Every extraction from a FrameGrabber seeks back to a key frame and decodes forward from it, even when the previous extraction already left the decoder in the same group of pictures, short of the new target. For a run of nearby positions in a long-GOP video, this decodes the same packets again and again, and decoding is slow on high-resolution clips. Extractions that follow an earlier one in the same group should go on decoding from where they stopped. The picture and timestamp must match what a fresh grabber produces.

Today decode() always calls m_demuxer.seek(pos), reads packets until one has a key frame, flushes the decoder and decodes onward from there. That is right but wasteful. If the last extraction ended on a hit and the target lies later in the same group of pictures, the seek goes back to a key frame the decoder has already passed and rebuilds the same reference chain. I want to remember that the decoder ended ready for more, with the time of the last packet and of the last frame. Then I can decide whether to simply keep feeding packets. To know the group, the demuxer has to report the key frame at or before a time from its index. Where there is no index, as with MPEG-TS, it has to answer that nothing is known, and then I fall back to seeking.

The key-frame search and the drain-and-refeed logic move into a helper of their own, so the seek path and the continue path share the frame-taking step. unloadAll() must clear the running state, or a reload would try to decode on from a decoder that no longer exists. A target behind the last frame, or in a later group, still has to seek. I'm also moving the decoder to two frame threads. Whole groups get decoded on the way to a target, and draining at the end covers the extra frame of delay.

The test should cover three cases against a fresh grabber's picture at 7 s in a clip with key frames at 0, 4 and 8 s. A first extraction at 1 s forces a seek into a new group, one at 5 s decodes on within the group, and one at 9 s has to seek back. Each checks the timestamp is 7.0 and the image is identical.